The fault-case table in the driver's fault tests has a lot of repetition. Almost every case begins by bringing the adapter up and returning "no adapter" if that fails. A group of cases does nothing beyond setting one or more fault fields, running some traffic, and returning an empty result. This boilerplate takes up most of each entry and hides what is actually being tested. I want each case to show only what makes it different, with no change in behaviour or outcome. That way, adding a new fault case stays short and consistent.

Each entry in kCases pairs a name and a board kind with a lambda taking World& and returning a std::string, followed by its expectations. Nearly every lambda opens the same way: if w.Init() fails, it returns std::string("no adapter"). The exceptions are the cases that test initialization itself, which deliberately run before or instead of a successful Init. Several other lambdas are even thinner. curr_unstable_for_a_while, curr_never_stable, the three header-corruption cases with counters and fixed values, and spurious_rx_overflow_and_counter_bits only bring the adapter up, set fields on w.card().faults(), call Traffic(w, n), and return an empty string.

The repetition is a readability cost and an easy place to make mistakes. A new case can forget the guard, or return something other than "no adapter" when Init fails. I will factor the two shapes into small builders that produce the callable the table already stores. The first takes a plain function pointer std::string (*)(World&) and returns a std::function<std::string(World&)> that calls Init first and only runs the body if Init succeeds. Captureless lambdas convert to that pointer type, so each existing body can be wrapped in place with its guard line deleted. The second takes a traffic count and a void (*)(hw::Faults&) setter. It runs Init, applies the setter to w.card().faults(), runs Traffic(w, n), and returns an empty string.

One alternative is to move the Init guard into the test runner, controlled by a flag in FaultCase. I am rejecting that because the initialization cases need to observe Init failing, and the runner's current handling of these lambdas needs a closer look before I change it. Keeping the guard inside the callable leaves the runner and the FaultCase layout untouched. Another option is to template the helpers on the lambda type. Plain function pointers are enough because none of these bodies capture anything, and they keep the helpers simple. This assumes the FaultCase field holding the run function is already a std::function, or something a std::function can initialise. I should confirm that, since kCases is a const array built by aggregate initialisation.

There are edge cases in the bodies that move under Up. no_answer_during_traffic captures w by reference inside an inner lambda given to the clock. That inner capture is fine, because the outer lambda still captures nothing and still decays to a function pointer. The inner lambda references the World& parameter, which outlives the scheduled call exactly as it does now. Cases that set several fault fields through a local reference, such as spurious_ptx_with_nothing_on_the_wire or spurious_txe_while_a_frame_is_on_the_wire, do more than set-then-traffic, so they go under Up and not UnderTraffic. UnderTraffic should only take cases whose whole body really is setter, Traffic, and empty return. The order of operations also has to stay the same: fault first, then traffic.

The initialization cases, such as no_answer_at_initialization_isa, ignore_stop_at_initialization, and crda_frozen_at_initialization_ram_test, stay as raw lambdas because they must not be pre-guarded. No expectations, board kinds, or names change, and the helpers belong just above kCases.

For testing, the existing table run is the check. Every case should report the same pass or fail and the same logged error codes as before. It is also worth confirming that a forced Init failure under a wrapped case still yields "no adapter", so the helpers preserve the old message exactly.